The tape's format mode is a bare int everywhere: in the tape settings, the window, the key handlers, the report builder and the recovery file. So any integer can end up meaning a format key. Nothing stops a caller from passing an index that matches no key. The recovery decoder checks the range against its own separate count of keys. The format mode should be a proper typed value that names the real keys, so that invalid modes cannot slip through quietly. Stored records and dumps must still read and write the same numbers as today.

Today TapeSettings holds formatMode as an int that defaults to 0. TapeWindow::PressFormat takes an int index, and PressFormatKey and BuildTapeReport take int modes. The recovery file writes the int straight out with I32. On decode it checks the value with InRange against a local kFormatKeys of 5. That constant is a second source of truth for how many format keys exist, and nothing ties it to the keys that PatternForFormatMode actually handles. A test like PickEntry passes a literal 3 and leaves the reader to guess which key that is.

I'm turning the setting into a FormatMode enum that lives in calc/FormatMode.h and is included by the tape settings header. The default becomes FormatMode::TwoDecimals rather than 0. Another option is to keep int and add named constants. That leaves every signature open to arbitrary integers, so the type is the better choice. The window's button loop still works by index, so it casts the index to FormatMode. The keyed test helper goes through FormatModeOfKey, which turns a key index into an optional FormatMode.

The on-disk format must not change. The encoder writes static_cast<int>(formatMode), the same I32 as before. The decoder reads an I32 and hands it to FormatModeOfKey. If that yields no value, the record fails its Check. This replaces the old InRange test, so kFormatKeys can go. The setting is assigned value_or(TwoDecimals) first, so the struct never holds an out-of-range enum even on the path that is about to be rejected. Whether FormatModeOfKey accepts exactly the indices 0 to 4 that the old range did still needs a look in the new header, or old files could stop loading.

Every place that prints the mode as a number needs an explicit cast now. That covers this test file's Dump of the restorable tape, the memory tape dump, and the window snapshot. The window snapshot also moves to CurrentFormatMode(), probably because a member function called FormatMode would clash with the new type's name. TapeModuleState's formatMode reference changes type too. In this test file the brace-initialised settings need FormatMode(0) and FormatMode(2) in place of bare ints, because an enum class does not convert implicitly.

As for tests, the existing "FormatModeBeyondTheKeys" case should keep proving that a record with mode 5 is rejected. It now builds the bad value as FormatMode(5) and relies on the encoder writing its integer unchanged. The dumps should still show the same numbers as before, which proves the cast keeps the text identical. The checksum and skip-other-window cases should pass with only their initialisers updated.